The amount-text helpers (stripping commas, grouping thousands, reading the field text, building the result sentence) each set up several scratch arrays on the stack and copy the text through them more than once per call. I want the same results without that scratch space and the repeated copying, because stack use matters here. Callers must still be able to pass the destination buffer itself as the input, for example stripping or grouping AmountText in place. Truncation, the "0.00" fallback for unusable text, and the bounded sentence output must behave exactly as they do now.

At the moment each public helper works through local buffers. StripCommas filters into a work array and then copies that into AmountText. GroupThousands first copies its input into copy, then splits it into decimals and grouped arrays and assembles the target from them. ReadAmountText copies the field into raw just so it can call StripCommas. WriteResultSentence chains CopyBounded calls. Copying first is what makes in-place calls correct today. The price is a stack frame holding several arrays of up to AMOUNT_TEXT_SIZE or kGroupedAreaSize bytes, plus two or three passes over the same characters.

My plan is to keep overlap working without the copies, by making each step refuse to write over a character it still has to read. For comma stripping, the write index can never pass the read index, because each run between commas moves left or stays where it is. A helper that memchr's to the next comma and memmove's the run into AmountText therefore works in place. StripCommas and ReadAmountText can both call it directly. ReadAmountText would then rely on its own length already being within AMOUNT_TEXT_SIZE - 1, since StripCommas no longer bounds it. That computation is earlier in the function and I still need to check it. CopyBounded becomes a memmove of the bounded length, so it also tolerates overlap.

Grouping is the harder part. It has to be done from the right. The point and the decimals go first, shifted right by the number of separators. After that InsertSeparators walks the integer from its last digit. It emits a comma whenever three digits have passed since the last one and writes each digit at or to the right of the place it came from. Its write position starts at n + separators and its read position at n, so writing never gets ahead of reading. The separator count is computed once in GroupThousands and passed in. When point is three or less, separators is zero, the memmove does nothing and the digits land on themselves. That removes the old special case.

The old code clamped every piece with targetSize. Without that, I need proof that the output fits FEE_TEXT_SIZE. The guard requires point + separators < kGroupedAreaSize and length - point < kDecimalsAreaSize, so the output plus its terminator fits in kGroupedAreaSize + kDecimalsAreaSize. A static_assert that this is at most FEE_TEXT_SIZE, and that FEE_TEXT_SIZE is at most AMOUNT_TEXT_SIZE, turns that argument into a compile-time check. The no-point and overflow cases still write "0.00" with the correct size.

For the sentence I append known-length pieces, memcpy'ing only as much as fits before the terminator slot. The message constants use sizeof minus one, and amount and fee are length-bounded by outSize, so nothing reads past the output bound. The outSize == 0 early return stays. With outSize 1 every append takes zero characters and just terminates. LengthBounded uses memchr, which stops at the first terminator, so a short input is never read past its end.

Tests should cover in-place grouping in AmountText, for example "1234567.89" becoming "1,234,567.89". They should also cover grouping into FeeText from AmountText, integers of one to four digits, input with no point, and integer and decimal parts right at the area limits. For stripping, cover in-place StripCommas, leading, trailing and repeated commas, and ReadAmountText with comma input. For WriteResultSentence, cover outSize of 1 and sizes that truncate inside each of the four pieces.